On the bill of lading form, the COD section's "Remit to:" option reading "3RD Party As shown Above" does not fit its checkbox, so the end of the caption is cut off. Users should be able to read every COD option in full, including the remit-to choices and the COD fee choices, without the COD frame overlapping the third-party ZIP box beside it or running past the header frame. The rating screen is getting the same treatment so that no caption is clipped or covered, and the bill of lading should be held to that standard too.

Right now fraCOD sits at left 6480 with width 2700, so its right edge is at 9180. Inside it, fraCODFee and fraRemitTo are both 2460 wide at left 120. In fraRemitTo, chkRemitCODToThirdParty starts at 120 and is 2280 wide, ending at 2400 inside a 2460 frame. There is no room for it to grow, and "3RD Party As shown Above" needs more width than 2280 twips at the form's font. That is why the caption is clipped. Shortening the text is not an option because users know that wording, so the checkbox has to get wider.

I want fraCOD's right edge to stay at 9180, so I'll widen it to the left: left 6420, width 2760. To its left in the same container, fraHeader, txtThirdPartyZipCode runs from 5400 to 6360. Its vertical range, 4230 to 4515, falls inside fraCOD's 3060 to 5700, so the horizontal gap is the real constraint. At 6420 the gap is still 60 twips. Moving further left would collide with the ZIP box, so the rest of the space has to come from inside. Both inner frames go to 2580 wide, which is 120 + 2580 = 2700 within 2760. I widen fraCODFee along with fraRemitTo so the two stacked frames keep matching edges. Its Prepaid and Collect checkboxes already fit and stay as they are. In fraRemitTo, I pull both checkboxes in to left 60 so the Shipper and third-party options stay aligned. The third-party box grows to 2460, ending at 2520, which is inside the 2580 frame.

Width in twips is only an estimate of how the text renders, so a test should check it. The way to do that is close to the check the quote window test uses for labels: for each visible checkbox in the COD frame, its size hint width must not exceed its actual width by more than 2. I should also check that fraCOD's on-screen rectangle doesn't intersect the ZIP text box. Whether a bill of lading window test exists to hold this still needs a look.